When a conversion has to alter something the input asked for so the PDF stays sound, such as a size larger than the page being held within bounds, the window says nothing about it. The PDF is still written. Users should be told what was changed, once the job ends, so a resized result does not come as a surprise.

The window header declares the JobEvents and JobQuestions overrides. It collects the pictures a job left out in left_out_ and shows them when JobFinished runs. The document writer is gaining a way to record one warning per kind, and JobRun hands those warnings to the events. JobEvents gets a Warning hook whose default does nothing, so today the window drops them. I'll override Warning in ConverterWindow, next to PictureLeftOut, and keep the texts in a warnings_ vector.

I could fold warnings into left_out_, but that list shows under the "These pictures are left out:" heading, and these warnings are a different matter. They get their own list and their own message at the end of the job. The list must be cleared once shown so the next job starts empty. The relay has to post Warning across threads the same way it posts PictureLeftOut. A test should check that two warnings from a run appear together in one message after the job ends, that they are gone on the next run, and that a run with no warnings shows no message.